The IPTC loader gets some real files wrong. Photoshop writes JPEGs whose image resources run across several APP13 segments, cut at any byte, for example inside a clipping path or inside the IPTC block. Some TIFFs store tag 33723 as LONG rather than UNDEFINED or BYTE. Such files should load the full IPTC data and all of its datasets, in both big- and little-endian TIFFs.

The loader test for reading the first IPTC resource of each format covers only whole APP13 segments and the ordinary TIFF tag. Photoshop treats the resource bytes of consecutive "Photoshop 3.0" segments as one stream and splits it wherever a segment is full. A reader that parses each segment on its own loses a block that crosses the boundary, and here that can be the IPTC block itself. I want the loader to join the segment payloads first and then walk the blocks once. Finding the pieces and gluing them back is less reliable than that. The same stream view is probably what the rewrite and segments-listing tests expect.

For the test, I build the resources with the shared helper for a clipping path plus IPTC, then cut them 1000 bytes into the path and 20 bytes into the IPTC block. Both datasets and the exact IIM bytes should come back. For TIFF tag 33723 typed LONG, the count is in 4-byte units, so data whose length is not a multiple of four comes back padded. The little-endian case with the single dataset `a` should pin down that the expected bytes end in two zero bytes. The big-endian case uses `ab` unpadded. I still need to check how the TIFF helper lays out the padding.